The marks cue is fooled on pages where most small components are not accents or dots at all but pieces of letters, such as CJK strokes or broken print. It counts the few that fall beyond the core band as marks and can vote, even when far more small dots sit inside the band. When the inside dots clearly outnumber the marks beyond the band, the cue should abstain with its own reason. The combined decision should then not lean on those marks either.

Today decide_marks bases its verdict only on the counts beyond the band. It abstains for no line, too few marks or too close a balance. inside_first and inside_last are counted but never affect the verdict; the "periods do not vote" case relies on that. I am adding a ratio check ahead of the other reasons: if the inside dots exceed kMarksMaxInsidePerMark (2) times all marks beyond, counting the small-line ones too, the reason becomes MARKS_LETTER_PIECES. combine_cues has to return on that reason rather than fall back on leaning marks, or the letter pieces would still vote through that path. I prefer a ratio to a fixed count of inside dots because pages with many periods but plenty of real marks should still decide.

The test helper marked_line puts periods in every other gap between letters, so it reaches about 30 at most, which is not enough to cross twice the 25 marks. I am placing them in every gap, at x = 20 + 11*i + 9, so up to 59 fit on the line of 60 letters, and I am documenting that limit. The boundary needs pinning: 25 marks above with 50 periods is exactly twice and must still decide upright, while 51 must abstain with the new reason. The existing case with 12 marks and 20 periods stays under the ratio, so it should still end as MARKS_TOO_FEW even though its periods move.